TDriveComboBox sits in the global namespace and has to spell every volume type and helper as quillon::Volume or quillon::ListVolumes. Other UI code is moving into the plain quillon namespace. The combo box should live there too, so the codebase reads consistently.

Today the header declares TDriveComboBox globally. SetVolumes and the volumes_ member use std::vector<quillon::Volume>, and the source file qualifies ListVolumes, Volume and VolumeHoldingPath with quillon::. The shell tree code is being moved from quillon::shelltree into quillon and its members renamed to snake_case. Volume's field is also becoming mount_point instead of mountPoint. I'll wrap the header and the source in namespace quillon and drop the now-redundant qualifiers. The using-declarations for quillon::ui::FromBytes and ToBytes can stay outside the namespace.

The source must switch to volume.mount_point wherever it reads the label and the drive path, or it won't compile. Moving the class also changes its qualified name. Any code that names TDriveComboBox unqualified probably needs a look, and so does any form or promotion that references it by class name. A build of everything that includes the header is the real check. A test should still confirm that Drive() returns the mount point of the current index, and that items show "mount  [label]" only when the label is non-empty and differs from the mount point.